The mouse driver only reports the pointer by text cell, so drawing tools in text mode cannot tell whether the pointer is over the upper or lower half of a cell. This matters for half-block drawing. Hosts that know the pointer finer than a cell, such as the window host and a terminal that gives pixel reports, should pass that half on. Hosts that cannot tell should leave it reported as unknown.

The driver state today holds position, ranges, a show counter and the button bits, and hosts feed it through hostMoveTo, hostMoveBy and hostButtons. Nothing records anything below cell granularity, yet the window host computes the pixel inside the cell in cellAt and then throws it away. I want one small extra field in State, defaulting to -1 for unknown, plus a host setter and a reader for the tools. The setter clamps any input to -1, 0 or 1, so a sloppy caller cannot store odd values. The reader returns -1 unless the driver is installed, matching how the other queries treat an absent driver. A host that only reports whole cells simply never calls the setter. I could have packed the half into Status or into the y coordinate. Keeping it separate leaves the existing API and unit arithmetic untouched.

The header needs the two declarations. The window host should set the half in text mode only, and the headless script gets a "half" command. The terminal host should only switch on pixel reports after mode 1016 is confirmed and the cell size is known. Tests should pin down three things. The half reads -1 right after driverReset. It flips at exactly half the cell height, so the row just above the midpoint is 0 and the midpoint is 1. A terminal that does not answer keeps the half at -1.